Report templates can now print a field as a form or a total of columns, for example "monnaie(somme(Total1, NO_ACT))", and not only as a bare column name. The template column check does not understand this yet. It upper-cases each item's data source and looks it up whole, so any template that uses a form or total fails as naming an unknown column. The check should look inside such an expression and verify every column it reads against the work tables. That keeps the check useful, because a misspelled column inside a total is still caught.

The TemplateColumns test walks every report:field, report:image and report:text element in each template. It runs this walk in three places, each against a different set of known names. The first set is the main work table, the holders and the second pipeline under the "BDEPIPELINE2." prefix. The second is the main table only. The third is a per-template known set. In every place the code takes report:item-data-source, upper-cases it and checks whether that one string is a known column. Now the data source also accepts expressions such as "nombre(somme(Superf, NO_ACT), 3)". For those, the whole string is plainly not a column name, so the test would report it as unknown even when every column inside is valid.

I do not want to teach the test its own small parser, whether by splitting on parentheses and commas or by stripping known function names. That would drift from what the engine actually accepts. The data source already goes through FieldExpression: ReportDataSource looks up an expression for any field ending in ')' and evaluates it. So the test should use that same parser. I'll add a local helper, sourceColumns, in the anonymous namespace. It tries FieldExpression::parse and, when that succeeds, returns the expression's columns() upper-cased. Otherwise it returns the source itself upper-cased, exactly as the check did before. Each of the three loops then iterates over those names and applies its existing membership test unchanged, including the BDEPIPELINE2 prefix handling in the first loop. A form like "monnaie(BDEPipeline2.TOT_TECH)" is valid, so the column inside still has to keep its prefix so that the prefix check works. I'll rely on columns() reporting it that way, and that still needs a look.

There are edge cases. A malformed expression such as "somme(Total1" probably does not parse, and would then be checked whole as a column and reported as unknown. That is the right outcome, since the engine prints nothing for it. Lower-case columns inside an expression, like "total1", are handled by upper-casing each returned name, which matches the existing case-insensitive comparison. An expression that names the same column twice only adds duplicates to the unknown list when that column is wrong. That is harmless.

The test itself pins the behaviour down: every shipped template's expressions must resolve to real columns. I need to make sure FieldExpression.h exposes parse returning something optional-like and a columns() accessor. The engine-side evaluation is already covered by the FieldExpressions test in the data source tests.